The private data members of the NS applier classes (layer generation, protection, selection and visibility) share their names with the constructor parameters and read like ordinary locals, so `doc(doc)` initialisers appear and `doc`, `expression` and `request` are hard to tell apart from arguments at a glance. The other applier classes and the tiny list are moving to one naming convention for private members. These four classes should follow the same convention so members stand out from parameters and locals. Behaviour must not change at all.

Today each NS applier stores its state in private members named exactly like the constructor parameters they come from. The generated-layer applier holds `doc`; the protection applier holds `doc`, `expression` and `protect`; the selection and visibility appliers hold `doc`, `expression` and `request`. The constructors initialise them as `doc(doc)`, `expression(expression)` and so on. That is legal C++, because the member name in the initialiser list is looked up among members and the argument among parameters. Still, it reads as self-assignment and invites shadowing warnings.

The method bodies make the cost plain. In `CVandrelNSSelectionApplier::Apply`, for example, `doc->SetActiveObject(op, request.select ? ...)` gives no sign that `doc` and `request` are object state rather than values passed in, while `op` and `matches` sit beside them as true locals. `NewModes` in the visibility applier takes `op`, `matches` and two out-pointers and reads `request.mode` and `request.affectOthers`, again with nothing to mark which is which. The sibling classes, the plain visibility and visibility-copy appliers, the pose appliers and the tiny list node and list, are taking a trailing underscore on private members. I want these four to match rather than stay the odd ones out.

So I rename every private member in these classes to the same name with a trailing underscore: `doc_`, `expression_`, `protect_` and `request_`. The constructor parameters keep their plain names, so callers see no change. I could rename the parameters instead, to something like `document` or `expr`. That would leave the members unmarked in the bodies, though, and would break from what the other headers are doing. A `m_` prefix is another option, but it would disagree with the convention already being adopted next door. The trailing underscore touches only private names, so no public interface moves.

The header and this source file must change together. The declarations move to the new names, and every use in the bodies follows: the `Match(expression_, ...)` calls, the `protect_` branch, the `request_.walk.ownOnly` and `request_.walk.respectBlocking` reads, the `doc_->SetActiveObject` and `doc_->AddUndo` calls, and `IsOpen`. The generated-layer applier's `Apply` body needs a look for any remaining use of `doc` that I must carry over. In the header `protect_` stays a `LONG` even though the constructor takes a `Bool`. I leave that mismatch alone, because this is meant to be a pure rename. The `if (doc_)` guard before `AddUndo` in the visibility applier keeps its meaning exactly.

One edge case matters. A member I overlook would fail to compile only if no parameter or local of the old name happens to be in scope. Here the constructors are the only places where parameters share those names, and their bodies are empty. So any stale reference in a method body becomes a compile error rather than a silent rebinding. That makes the compiler a reliable check for completeness.

For testing, the point is that nothing observable moves. The project should build cleanly, ideally with shadowing warnings enabled, and the existing behaviour of these appliers should hold. Selection should still add or subtract matching objects and unfold parents according to the mode. Protection should still add one tag or strip all of them. Visibility should still set editor and render modes, touching non-matching objects only when `affectOthers` is set. Any existing tests over these appliers should pass unchanged, and no new behavioural test is needed.